Opening a frame item's properties and pressing OK without touching anything changes the item. The dialog shows whole pixels, whole degrees, whole percent and scales to six decimals. Applying it writes those rounded numbers back over the item's finer fixed-point position, angle, scales and colour terms. It also rewrites the source rectangle and recomputes the fix-to-frame size every time. Applying the dialog should change only what the user actually edited; everything the user left alone should keep the item's exact stored values. Otherwise, repeatedly inspecting items quietly degrades authored data.

Today Edit_ApplyFrameItemValues treats the FRAMEITEM_VALUES it receives as the whole truth. It always allocates a source if none exists and overwrites its width and height. It calls SetFrameItemInfo with integer x, y and angle, float scales, and alpha as mulA/100. SetColours converts every multiplier with FX_FromPercent and every offset by multiplying by 65536. It then rebinds the graphic and calls ReFixToFrameSize unconditionally. Every one of those steps is lossy whenever the item holds something the dialog can't display, such as a fractional coordinate, a multiplier between whole percents, or a fix-to-frame size that recomputation would round. A plain open-then-OK is therefore not a no-op.

The fix I want is to know what the dialog showed for this item and compare the returned values against it. Edit_FrameItemValues already produces exactly that, so I call it on the item first into a local "shown". For each term, if the returned value equals the shown one, I keep the item's own fixed-point value; otherwise I convert the new one. A small helper taking shown, got, held and taken covers the integer terms. A scale variant compares floats and falls back to FX_FromUnits. I could track which fields the user touched inside the dialog instead, but that spreads the rule across every caller and dialog. Comparing against the item's own displayed values keeps the decision in the one apply function and needs nothing from the UI.

To reach the held values I go through SetFrameItemInfo_fixed with item->x, item->y, item->angle, item->scaleX and item->scaleY, plus item->cxform[0] for alpha. SetColours gets an optional pointer to the shown values. I walk the eight terms through member pointers in the order the item stores cxform: alpha, red, green, blue, each as multiplier then offset. Even indices are multipliers and odd ones offsets, and at the end I reorder them into SetColorTrans_Fixed's multipliers-then-offsets argument list. With no shown values it behaves as before, since other callers probably rely on that.

The source is only touched when one of srcX, srcY, srcWidth or srcHeight differs from what was shown. That preserves an item without a source point, and avoids creating a GRAPHICS_EXTINFO at all. ReFixToFrameSize runs only when something it derives from changed: the source, the binding (skin flag, name, or slot or index), fixToFrame, scale9, or either scale. Edit_BindItemSkin itself still runs every time; I only use the "rebound" test to gate the size recomputation. Whether rebinding with the same values is harmless still needs a look.

The dialog side has to cooperate. Its OnInit currently calls TakeSource when it finds the given graphic, so an opened item displays the graphic's rectangle instead of its own. That would make the source always look changed. It should select the graphic but leave the fields at the item's values, with only a user pick taking the entry's rectangle. The scale fields must round-trip, because an untouched scale needs to come back float-equal to what Edit_FrameItemValues reported. I should verify how ShowScales and the field parsing handle that. The existing dialog tests that expected the graphic's size on opening need to expect the given source instead.

Tests should pin down that an item with fractional position, angle, scale and colour terms is unchanged, to the fixed-point bit, after applying its own shown values. A source-less item should stay source-less, and the fix-to-frame size should not be recomputed. Editing a single field, such as x or one multiplier, should change only that term, and changing a scale or the binding should trigger the size recomputation.